When the flow equation fails to converge and back-stepping is enabled, a step-reduction setting that leaves the time step no shorter (for example DTREDM = 1 with DTREDS = 0) makes the run retry the same failing step with no end. Such a run should instead stop with the usual "no back-stepping possible" termination.

Today cnvrgf checks only BKFLAG before back-stepping. If that is set, it resets TIME to TIMEP and sets DELTAT to DELTAT * DTREDM - DTREDS. The floor at DTMIN ends the back-stepping only once the step reaches it. With a factor of 1 and no subtraction, DELTAT stays the same, so that floor is never reached and the identical attempt repeats for ever. I could reject such DTREDM/DTREDS pairs when reading input. Checking the resulting step is more direct, though: it covers every mix of the two values that fails to shorten the step. So I compute the reduced step once and take the existing termination path (ISTATUS -3, ENDFLOW) unless it is strictly below DELTAT. I then reuse that value for the real reduction. Writing the test as the negation of "less than" also sends a NaN to termination.

The test uses the tiny deck with a nonlinear-iteration setting that should make the first step fail, and with DTREDM 1.0 and DTREDS 0.0. It should pin exit status 2 and exactly one "TIME STEP: 1 DELTAT:" header in out.lst. It should also pin exactly one "NO BACK-STEPPING POSSIBLE -- SIMULATION WILL TERMINATE" message, which shows the run ended through the termination path.